Two runs pointed at the same output directory interfere: each reads back the other's node list and empties the other's files. Only one run should write into a directory at a time. A second run should fail with a clear message, or wait for the first if the user asks (--wait).

Today run_dialogue sets state.units.directory from options.output_directory and goes straight into the natural-frequency stage and then, when that stage returns Layout::f06, the f06 stages. Nothing stops a second process from doing the same in the same directory. So two concurrent runs clobber each other's outputs and read each other's node lists. I want an exclusive lock on the directory, held for the whole run. Putting it as a scoped object in run_dialogue, before the try block, means it is released on every return and every exception path without extra cleanup. A check-then-create marker file would instead leave stale markers after a crash.

acquire returns an errno-style code. EWOULDBLOCK means another run holds the lock, and it gets a message that points to --wait. Any other error is reported with strerror. An empty output_directory means the working directory, and the message should say so. The DirectoryLock class and the wait_for_directory option still have to be written, along with the --wait flag parsing. A test should run two processes on one directory and check that the second fails with the "another run" message. With wait on, the second should proceed once the first ends.